When the host's application object or the active part program's full name cannot be read, OrvConnect gives up silently: the run ends as a failure, but the user is told nothing. Each of these failures should instead show an error message with the application title. The message should say what could not be read, pass on the host's reason when there is one, and include a location tag so the failure can be traced.

Right now OrvConnect wraps the calls to GetApplication and FullName in host::tryStep and returns false when either fails. tryStep only reports success or failure, so the HostError's text is lost and nothing is shown to the user. The missing-program case a few lines further down does report something before returning. The two read failures do not, so an automatic run that cannot read the full name probably ends with status 1 and an empty explanation. I cannot attach the host's reason with tryStep as it is. So I'll add a local readStep lambda inside the function. It runs the step, catches host::HostError, stores e.what() in a reason string and returns false. I am not widening tryStep itself, because other callers probably depend on its behaviour and I only need the text here.

There is one edge case. GetApplication can succeed but return null, which leaves reason empty. That message must therefore add ": reason" only when reason is non-empty. The FullName path always gets its reason from the catch, so it can append the reason directly. Both messages go through context.messages.error with platform::kApplicationTitle and end with texts.line(274) and the tags 'OrvConnect3' and 'OrvConnect4'. For testing, an end-to-end run where the host fails on fullName with "gone" should exit with status 1. Its error output should contain "full name of the active part program cannot be read: ".